Every call site in the SQL parser that raises an ORA error currently spells out the message text itself: "missing keyword", "SQL command not properly ended", "FROM keyword not found where expected", and so on. The same strings are repeated across the parser and the DDL executor, and they can drift from one another or from what Oracle actually prints. A parse error should be raised by its ORA code alone, plus arguments only where the message needs them, such as a quoted identifier name. The message text should come from one central place so that it stays identical everywhere.

Right now `Parser::fail` and `Parser::failAt` take an `int code` and a `const std::string &text`, and they forward both to `raise(code, text, line, column)`. `expectWord` carries its own `const char *text` with a default of "missing keyword", and `parseInteger` has a matching default text for 2017. As a result the English for 933, 905, 923, 924, 928 and the rest is copied at every site. `parseIdentifier` even contains a small switch that maps 904, 903, 1935 and 931 to their texts, falling back to "missing or invalid option" for any other code. That table duplicates what a code-to-message mapping should own. The odd ": invalid identifier" string, with no name in front, encodes Oracle's behaviour of naming nothing for a reserved word.

The fix I want is for callers to name only the code. The executor side is moving to `raise(code)`, `raiseAt(code, span)` and `raiseAt(904, {quoted(name)}, span)`, and `oraMessage(code, args)` builds the text from an `ErrorArgs`. So the parser should take the same shape. `fail(int code, ErrorArgs args = {})` and `failAt(const Token&, int, ErrorArgs = {})` then call `raise(code, args, {token.line, token.column})`. The header needs `localdb/error.h` for `ErrorArgs`. `expectWord` drops its text parameter and keeps only `code = 905`, and `parseInteger` loses its text default too.

I considered keeping the text parameter as an optional override. I'd rather not, because overrides are exactly how the messages drifted. With a required code and optional args, the message has one source. The alternative of keeping the switch inside `parseIdentifier` is just a second copy of the table, so it collapses to `fail(code)`. For the default 904 with empty args, the central formatter has to produce the no-name form Oracle gives for a reserved word. That needs checking in the error module, since a naive template would print an empty pair of quotes. The old fallback also quietly turned any unlisted code into "missing or invalid option". Now an unknown code reaches the table directly, so every code passed to `parseIdentifier` needs an entry there.

The remaining edits are mechanical. `parseStatement`'s trailing checks (911, 922, 933), `expectOperator`'s 906/907/917/927/933 mapping, `expectStatementEnd`, and the fail calls in `parsePrimary`, `parseCase`, `parseExtract`, `parseTrim` and `intervalQualifier` all keep their codes and positions and only lose the text. The same holds for `parseNameOrCall`'s 1747, `parseWindow`'s 924, and the EXISTS 928 raised at `peek(1)`. The query parser file gets the same treatment. Any PL/SQL parser code that calls `fail` with a code and a text string will stop compiling, which is useful because the compiler will find every remaining call site. Those sites still need a look.

Edge cases: `failAt` with an explicit token has to keep reporting that token's line and column and not the current one. The fall-through after `fail(936)` in the `switch` still relies on `[[noreturn]]`, which the header keeps.

Tests should pin down the exact message strings. Each code reached from the parser (900, 905, 906, 907, 908, 911, 917, 923, 924, 925, 927, 928, 933, 936, 1747 and others) should produce the same full text as before. ORA-00904 from a reserved word in identifier position should still produce ": invalid identifier" with no name. Positions should be unchanged, especially the 911 for a stray semicolon and the 928 for EXISTS without a SELECT.